The folder chooser sets up COM on the calling thread and has to remember to tear it down by hand before it returns. That pairing is fragile: an early return or an exception added later would skip the cleanup. COM setup and teardown here should stay balanced on every exit path.

Right now ChooseFolder calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. At the end it calls CoUninitialize only if that result SUCCEEDED. The check is correct for S_FALSE, where COM was already initialised and still needs balancing, and for a failure such as a mode clash, where it must not uninitialise. But the balance depends on control reaching that last line. Anything that leaves the function early between SHBrowseForFolder and the return, or an exception from the std::string assignment, would leave COM initialised on the thread.

I plan to use a scoped helper, ComScope from common/com_scope_win.h, so its destructor ties the teardown to scope exit. The manual call and the comment about balancing go away. I still need to check that ComScope keeps the same rules: apartment-threaded init, and uninitialise only on SUCCEEDED so the S_FALSE and failure cases behave as before. Other places that pair these calls by hand are probably worth moving to the helper as well. A test should call ChooseFolder on a thread whose COM is already initialised and confirm it is still initialised afterwards. It should also confirm that a cancelled dialog returns an empty optional without leaking an initialisation.